When one file cannot go into a CAB archive (its name is too long, it holds a zero byte, or the file is too large for a cabinet), the whole archive fails. When a file shrinks or cannot be read while it is being packed, the cabinet records it anyway, padded with zero bytes that were never in the file. Both should behave the way a user expects: leave only that one file out, name it and the reason, and keep the rest of the archive. No entry should ever hold invented content. Names that clash on case-insensitive readers, or on "\" versus "/", should be caught too.

Today the CAB writer checks each file in two places through check_file: once in check_plan over the whole plan, and again when a file is added. Either check returns a failed Status carrying the path, which ends the run for a single bad entry. When a file is being read, the content object yields exactly size() bytes and fills the tail with zeros if the file shrank or a read failed. The loop takes those zeros as data, and the file gets a record with size set to got. So a damaged file ends up in the cabinet with content that is not its own.

The run code now filters entries before planning. It asks each writer's check_entry for a reason, and for any entry that gets one it reports "left out: path (why)" and drops it. FileContent also reports incomplete(), and OpenFile explains why through why_incomplete. The CAB writer needs to join in both. I'm turning check_file into cannot_hold, which returns a reason string or "" and no longer embeds the path, because the caller now adds "left out: path" itself. check_entry wraps it for files. check_plan stops checking individual files, since anything that reaches it has already passed, and only the count and total-name limits remain there. In add I keep the check, because a file can change size between planning and reading. I turn the reason into a failed Status with the path added. That is still fatal, but only for the rare race.

For incomplete reads, I could pad and report, but the goal is that no entry carries fake bytes. So once content->incomplete() turns true, I treat that read as zero bytes, stop, and skip the file record. Bytes read before the failure are already in the pipe and the folder's data. Unlike the LZH writer, which can truncate back to the header, the CAB writer can't take compressed bytes back out of a folder stream. Readers also expect the files of one folder to sit back to back, so a file that follows orphaned bytes would be misplaced. The fix is to set folder_open_ to false, so the next file starts a new folder. The orphaned bytes stay as dead data at the end of the old folder, where no record points. folder_used_ still counts them, which is harmless since the folder is closed.

The change also adds name_key, so that duplicate detection matches how readers see names. CAB readers treat "\" in a stored name as a folder separator, and Windows ignores case. So the key is the UTF-8 name, case-folded, with "\" mapped to "/". name_key_folds_case returns true. fold_case comes from the stored_names header, which I need to include.

Edge cases: the incomplete check has to run before pipe_->filled, so the zero padding is never committed. A failed read that happens on the very first chunk leaves the folder with nothing written for that file, but closing it anyway is still correct. If pipe_->failed(), that error still takes precedence over quietly dropping the file. The wording of the messages changes to "name too long for CAB archives: N bytes, at most M", matching the run-level "file too large for ... archives" format.

Tests should check these cases. A file cut to nothing partway through a CAB run leaves no record in the cabinet, and the files after it still extract correctly from a new folder. An over-long name or a zero-byte name is left out and reported while the others are kept. Two names that differ only in case, or in "\" versus "/", are reported as clashing.